The test card model cannot reproduce a card whose DMA pointer fetches further than it reports. On such hardware a rewind falls short of what the card claims, and each short rewind is a dropout. We need the model to simulate this so the device's response can be tested: noticing repeated short rewinds, dropping to a short queue, and reporting it once. Without it that behaviour goes unchecked.

Today the model's `dma` returns the told pointer, `dac` plus `card.lead` once `leadAfterMs` has passed, capped at `appl`. That same value feeds the room check in `snd_pcm_writei` and the limit on `snd_pcm_rewind`, so a modelled rewind always gets back exactly what the card says is rewindable. The card description is gaining an `untold` field, meaning frames fetched past the pointer it tells. I'm giving `dma` a `told` flag that defaults to true. With `told` false, the lead also includes `untold`, still capped at `appl` and still only after `leadAfterMs`. I'd rather keep one function with a flag than write a second pointer routine, because the lead timing has to stay identical for both.

Only the places that act on what the card really fetched take the untold pointer. The room check in writei uses it, since frames already fetched are not free to overwrite. The rewind clamp uses it too, so a rewind stops short. Any caller that reports the pointer to the device should keep the default and go on reporting the told value, which is what makes rewindable overstate. I still need to check the other callers of `dma`, such as delay or avail, to confirm they use the default. With `untold` at 0 nothing changes, so existing models are unaffected. The test should use a card with an untold amount. It should wait past the lead delay and check that the device logs its short-buffer line once. It should also check that a later ramp plays whole with no further xruns.